Two of the benches that drive the engine over a private session bus each carry their own private copy of the blocking call to the automation service and of the "create an automation object" call. The copies have drifted apart: one is named Create, the other CreateObject. Both benches should share one definition, so that a change to how the engine is called happens in a single place.

Both benches define a Call helper. It builds a method call to kBus for a path, interface and member, sets the arguments, and waits on bus.call with QDBus::Block and a 20000 ms timeout. On top of it sits a helper that calls CreateObject on Qmidiexe.QMIDIOLEFactory at /Qmidiexe/QMIDIOLE and pulls the QDBusObjectPath out of the first reply argument. The bodies match except that one bench calls the helper Create. The shared header already groups what these benches have in common (the dbus-run-session re-exec and Summarise) in namespace benchbus, so these helpers belong there as inline functions. That header needs the QtDBus includes.

kBus is local to each bench, so the header can't use it. I'll spell out "Qmidiexe.QMIDIOLE" there. That is probably what kBus holds in both benches, but I need to confirm it before removing the copies, because a mismatch would silently target the wrong service. The first bench can bring the names in with using-declarations and keep its code unchanged. In the storm bench, Call comes in by using, and the Create call sites become benchbus::CreateObject. The default-empty args parameter and the 20 s wait stay the same. A quick run of both benches should show the same object creation and calls still succeed.